Several statements in the command-line code no longer match the layout the project's code formatter produces. Long stream writes and error throws run past the column limit, and a range-for over a brace list is wrapped differently from the formatter's output. Reformatting the touched files should leave them unchanged, so unrelated edits stop picking up layout noise. Behaviour and message text must stay exactly the same.

Two places in this file are laid out differently from what the formatter wants. One is the warning in LoadSitePlan that lists the ignored columns: its first stream line carries both the ": column(s) " literal and the joined TerminalText on one long line. The other is the Throw in CommissionCommand about rows in an unreachable subnet, where QStringLiteral and its continuation literal are hung far to the right after SiteError::BadRequest. The likely cause is that these were wrapped by hand or by an older formatter setting. I will move the joined-columns operand onto its own continuation line, and break the Throw after its first argument so the split literal and .arg(unreachable.size()) sit at a shallower indent. The same kind of reflow belongs in the file with Session::discover and the one with the Tally range-for, so I will run the formatter over all of them rather than edit by hand.

Nothing here changes meaning. The adjacent string literals still join into the same message, the argument order is unchanged, and the if and !options.force conditions are untouched. For testing, I only need to confirm that the formatter now reports no changes on these files and that existing tests of message text still pass unchanged.